When a run-all pass ends, the run record is closed as soon as every status line has some verdict, including failures. A second pass over the failed lines then starts a new run, so the board's record splits and never shows one complete result. The run should stay open until the operator deliberately starts a new run.

Today run_all_advance, once the pass finishes, calls every_line_has_a_verdict. That helper reads status lines 1 through 15 and returns true when every line can be read and none contains "not yet". If it returns true, the code calls record_close_run. A "Failed" line counts as a verdict, so a pass that ends with failures still closes the run. The retry of failed lines, which the pass over "not yet" or capital "Failed" lines is meant for, then goes into a fresh run and the earlier passes are cut off. I'll drop the auto-close and the helper. The only remaining close is in the new-run button handler, Test_progrem_btn_init_event_handler, where it pairs with status_file_write_fresh. I'll add a comment there marking it as the one point where a run ends.

Closing on "all passed" instead would be tempting, but it leaves nothing to reopen if a line later needs retesting, and deciding whether the board passes is the report's job. The report tool now fails a run in which any of the 15 lines has no result and names those lines. The header moves from test_record.h to run_record.h. Tests should show that a second pass adds to the same run, and that the report flags lines that are missing a result.